Deleting a large category should make a backup first, and both the window and the command line should decide this in the same way. Today the command line works out the item threshold and the backup's name on its own. The window needs the same rule and the same "delete of category NAME" label, so the two cannot drift apart.

At present removeCategory in the command line calls autobackup::itemsInBranch itself. It compares the result against riskyDeleteItems and, when the count is strictly greater, builds the backup reason "delete of category " plus the name before calling backUpBefore. The window's category delete is moving behind its own command code, and it needs the same test and the same reason text. If I copy that comparison and string into the window, the two copies will drift. So I am putting the decision in the autobackup header beside itemsInBranch. It returns an optional reason: nothing when the branch holds riskyDeleteItems or fewer items, and the named reason when it holds more. That way the caller only checks whether a reason came back.

A branch whose items cannot be counted gives 0 from itemsInBranch, so it is never treated as risky. That matches today's behaviour. The command line then uses the returned reason directly. The window's delete path still needs wiring through backupBeforeRiskyCommand. A test should check that exactly riskyDeleteItems items yields nothing, that one more yields "delete of category NAME", and that an uncountable branch yields nothing.